Evaluating a compiled condition that has linear parts, or evaluating a compiled value, can end the whole process when something inside the evaluation throws. Callers should instead get the exception and be able to handle it like any other evaluation error.

Both `CompiledCondition::eval_with_linears` and `CompiledValue::eval` are declared `noexcept`. Yet their bodies do real work: they read `state.values.words()`, compute every comparison, and assign `Cell` values such as `out = constant_.get()`. Some of that probably can throw, perhaps through allocation or a helper that reports failure by exception. Under `noexcept`, any such exception becomes `std::terminate` rather than reaching the caller. The "unknown" result and the `false` return only cover failures the code detects itself, such as a layout mismatch. They do not cover exceptions.

I considered catching everything inside and mapping it to unknown or `false`. That would hide real errors such as out-of-memory behind a normal-looking result. Dropping `noexcept` is more honest. The matching declarations in the header must change too, and any callers that are themselves `noexcept`, or that rely on `noexcept` for dispatch, still need a look. A test should make evaluation throw and check that the caller can catch the exception.